Profiles that encode at constant quality use "videoKBS" as a fixed rate cap. When a source already fits inside the profile's frame at a modest bit rate, the re-encode may still spend up to that full cap. That makes files bigger without making them look better. The cap should follow the source's own rate when that is lower.

Today SourceTraits carries only the picture subtitle tracks and the HDR transfer. So a profile with a "crf" can only take its ceiling from "videoKBS". A re-encode cannot improve on its source, so any rate well above the source's is wasted. I add the stored width, height and video rate in kbit/s to SourceTraits, each 0 when unknown. TraitsOf fills them from the probe facts. I also declare CeilingKbit: it takes "videoKBS", or kSourceRateAllowance (1.25) times the source rate when that is lower. This applies only when the picture fits the profile's frame and the rate is known. A source that gets scaled down keeps the profile's value, since its own rate says nothing about the smaller picture.

CeilingKbit returns 0 when "videoKBS" is not a number. A zero width, height or rate must mean "unknown", never a zero ceiling. The fallback to the whole file's rate counts the audio too, so it errs high, which is harmless for a ceiling. Tests should pin down four cases: a fitting source with a low rate, a larger source, an unknown rate, and a non-numeric "videoKBS". The argument builder still needs a look at where it uses the ceiling and "videoBuffer".